On Debian, make_distribution run without --7za picks up the "7za" found on the path. That file is only a shell script that starts the real program from /usr/lib/p7zip, so a distribution shipped with it cannot extract anything. The tool should prefer the real program when one exists. When required options are missing, it should also say which ones before printing the help.

Today main takes --7za when it is given. Otherwise it asks QStandardPaths::findExecutable for "7za" and falls back to /usr/lib/p7zip/7za only if nothing is on the path. On Debian the path lookup succeeds and returns the wrapper script, so the fallback never runs. The extractor is copied into the distribution, and a copied script without the program it starts is useless. I swap the order: if no value is given and /usr/lib/p7zip/7za is executable according to QFileInfo::isExecutable, use it; otherwise search the path.

The old unconditional fallback goes away. It handed over a path that might not exist, and the request checks probably report a missing extractor more clearly than that. An explicit --7za still wins, even when it is a script. The distribution checks that go with this probably reject a file starting with "#!", and the test builds such a wrapper to confirm the error. I also put a one-line message before the help text for the missing-options case, keeping exit code 2.